The turntable test harness still drives the effect the old way: it writes slider values straight into the effect and runs the slider section at once, and it calls only OnBlock at block starts. Parameter changes now go through a shared slider store and reach the audio sections only at the next block start. The harness has to drive the effect the way the audio bridge does, or its tests check behaviour the plugin no longer has.

Right now SetSlider writes `effect->slider[number]` and calls `OnSlider` directly, and Run calls `OnBlock` every `blockSize` frames. Elsewhere, parameter changes now go into `sharedSliders`. The audio thread picks them up at `StartBlock`, which calls `TakeSliderChanges` and then `OnBlock`. So the harness is stale in two ways. It bypasses the shared store that the host and the restore path now write to. And at block starts it never takes pending changes, so a value set by any other route would never reach `slider[]` or the slider section.

I'll have Run call `StartBlock` at each block boundary. I'll keep SetSlider's immediate effect, because turntable tests probably expect a change to apply at the frame where they set it. To get that, SetSlider sets the shared value and calls `TakeSliderChanges` itself. This acts like a block start without running `OnBlock` a second time. I'll assume `TakeSliderChanges` runs the slider section when something changed; I should check that. The header comment needs updating to match.